The query benchmark compares the report listing against a plain step through the same sorted SELECT. Today every round runs the listing first and the step second, so the step always runs in whatever cache and machine state the listing leaves behind. That ordering bias can push the ratio one way every round, and seven rounds give a thin median. I want the comparison to be fair with respect to order. I also want more rounds, and the printed "median of N" text must always match the number of rounds actually run.

In benchQuery each of the 7 rounds calls listSales and then stepSales in that fixed order, and records elapsed and CPU times plus per-round ratios. The summary lines then hard-code "median of 7" in both printf format strings. So stepSales always follows listSales. It inherits warmer or colder caches, a CPU frequency state, and whatever the allocator left behind. Any systematic effect of running second lands on the same side of the ratio every time, and the median cannot cancel it. The reportTarget checks against 1.5 inherit that bias.

I'll alternate the order: on even rounds the listing goes first, on odd rounds the step goes first. Randomising the order would also remove the bias on average, but strict alternation is deterministic and balances exactly, as long as the count is even. I'll raise the count to 11. That is odd, so the median of each vector is a single middle element rather than an average. The listing then goes first in six rounds and second in five, which is close enough. The ratio stays per round, pairing each listing with the step from the same round. This keeps slow drift across rounds from skewing the comparison, unlike dividing two separate medians.

The round count becomes a single constexpr, and both printf calls take it as a %d argument instead of the literal 7, so the text cannot go stale. Because the two results are now assigned inside branches, the RunTimes variables are declared first and can no longer be const. That probably means RunTimes has to be default-constructible, which I should confirm. A check should confirm that both order cases actually happen, and that each printed median line names the same N as the length of the ratio vectors.